The planner assumes the projector's light source is new, so its lumen and brightness figures are too optimistic for a lamp or laser that has already lost output. Users also cannot record a brightness target for the screen or the screen's half-gain angle. The planner should accept how much light is left, an optional target in nits, and an optional half-gain angle. It should refuse values outside sensible ranges, use the light left in its figures, and keep all three in the project file.

Today `checkSettings` validates only gain and ambient lux, and `planOf` computes `plan.lumens` as the wide lumens times the tele factor when at the tele end, with nothing for ageing. I add three fields to `PlannerSettings`. `lightAge` is a factor that is always present. `targetNits` and `halfGainAngle` are optional. The age needs no optional wrapper because "new" has a natural value, `kNewLight`. The others have no neutral value, so "not set" has to be distinguishable.

The checks are written as negated ranges, `!(x >= lo && x <= hi)`, so that NaN is rejected as well. The age is allowed from `kSmallestLightAge` to `kNewLight` inclusive, and the error text says "to 1", so `kNewLight` is probably 1. The target must be above 0 and at most `kLargestTargetNits`. The half-gain angle must be above 0 and strictly below `kLargestHalfGainAngle`, since a cone of that width makes no sense. I apply the age by multiplying it into `plan.lumens`. Foot-lamberts, nits and contrast derived from those lumens then probably follow it, and the comment on `Plan::lumens` should say the figure is aged. `lumensFor16fL` describes what the screen needs, so it probably stays unaged.

Other parts have to change with this. The project file reads the new keys as optional, defaults the age to new, and writes them only when they differ from the defaults, so older files stay byte-identical. The sheet and the texts need to show the settings. Tests should pin a file with `lightAge` 2 being refused, and a save-and-open round trip of 0.75, a target and an angle of 35.